Property bags and form files need to hold array-valued properties, such as a list box's Items, and today they have no way to store them. An array should be written as a plain JSON array in the saved text and read back as the same array, with element types kept, colour included. Nested arrays should be rejected as a format error, and an empty array should be accepted.

The property store writer and reader handle scalar Variants like strings, integers, colours, dates and empty values. Array Variants probably have no mapping in either direction yet, so they cannot round-trip. The script side now produces one-level arrays of plain values through its "array ... end" form, so the file format has to carry them as well. The natural encoding is a real JSON array under the property name, with each element encoded the way a lone scalar already is. That way a colour element comes back as VarType::Color, not as a bare number, and an int16 stays an int16. Something like a delimited string would not let elements keep their own types.

Edge cases are nesting and emptiness. The script parser refuses arrays inside arrays, so the file reader should refuse them too by throwing FormFileError rather than building a structure the rest of the system never expects. An empty array must still parse to an empty array and not to an empty Variant. The test saves a store with a non-ASCII string, an int16, a system colour and an empty Variant. It checks that the text contains a JSON array for Items, that the value read back is the same via sameAs, and that the colour element keeps its type. It also checks that a nested array throws and that an empty one parses to an empty array.